The confirmation dialogs (discard unsent changes, sign out, delete account) misbehave on a phone. A long title or message makes the dialog wider than the window it opens over, so text runs off the screen. In Hindi and Urdu, marks that sit above or past the edge of a letter are cut off at the label's edge. The count of unsent changes also reads badly for a single change ("1 changes"). The dialog should stay within the window, wrap both title and message to fit, draw every glyph whole, and say "one change" properly in each language.

Right now `ConfirmDialog` builds a plain `DialogTitle(title, this)` and a `DialogText::message` label. It puts no limit on its own width. The dialog therefore grows to whatever the longest unwrapped line wants, which on a phone is wider than the window. A `QLabel` paints nothing outside its rectangle. When a glyph's ink reaches beyond its advance or above the line, such as a matra over the last Hindi letter or the tail of an Urdu bari ye at the left end of a line, it gets clipped. The loss prompts in `askAboutLoss` also fill the count with `text(word).arg(changes)`, which always uses the plural sentence.

I'll build the title with the `DialogTitle::Wraps` option so it can break lines like the message does. I'll give both labels contents margins scaled to their own font metrics: a third of the line height left and right, an eighth above and below, rounded up. A fixed pixel padding or a stylesheet rule would not follow the font size, and the overhang grows with the font. Once the whole layout and the focus choice are in place, I'll call a fitting helper with the parent. It caps the dialog at the width of the window it opens over and lets the text wrap to that width. This has to come last so it measures the finished contents. `parent` can be null for `ask`, so I still need to check that the helper copes with that.

For the counts I'll switch to a counted lookup in `KitTexts`. It picks a "One" form of the word for exactly one and the ordinary word for any other number, zero included. This relies on the claim that every language we ship treats 1 alone as singular. The word list needs the three new singular entries, and each language table needs them too. The nested lambda now needs `languageCode` in its capture list. The account-deletion screen builds the same sentence and should use the same lookup.

Tests should check the following. The dialog's width does not exceed a narrow parent's width when given a long title and message. The title wraps rather than widening the dialog. Both labels carry nonzero margins that grow with font size. One change produces the singular sentence in both loss prompts, while zero and two produce the plural.